`vorl record --output FILE` truncates an existing file without asking, so a mistyped name or a repeated command silently destroys an earlier recording. It should refuse by default, with a message naming `--append` (record after the existing rows) and `--force` (replace it). FIFOs and devices such as /dev/null should still be written to as they are. A signal that arrives before the first row, while the unit is still being identified, should also end the run. A write failure should never leave half a line at the end of the file.

Today `run()` opens the output with WriteOnly | Truncate after the identity queries, so whatever the file held is gone before a single row is taken. It writes through a `QTextStream` sink that points at either stdout or `fileStream_`. It also creates its own `TerminationSignals` as a local only after the file is open. A ctrl+c during the identity exchanges therefore reaches no watcher. I want the caller to own `TerminationSignals` and pass it into the constructor, kept as `signals_`. Then `UnitLink::exchange` can check `TerminationSignals::requested()` at any point, and a failed open can report an interrupted status instead of "no unit".

For the existing file I add an `Existing` enum to `Options`: Refuse by default, Append, Replace. Only a regular file counts as something that would be destroyed. A FIFO or /dev/null exists too, but refusing those would break piping, so `wouldDestroy` checks `isFile()` and not just existence. I make `wouldDestroy` and `existsMessage` static so the command line can refuse before any link is opened, without guessing the wording. `openOutput()` does the actual open according to `options_.existing`. Append adds a new "#" block and header after the old rows, so the file still reads as separate recordings.

The `QTextStream` is the wrong layer for taking back a partly written line. I drop `fileStream_` and `sink_` for a plain `toStdout_` flag and write the line's bytes myself. If a line cannot be written whole, I cut the file back to its length before that line and report the first failure once. The `last` parameter lets "# ended" still be tried after a failure. A reader that goes away (SIGPIPE) should end the run quietly. `lastCut_` records a reply cut at the link's byte limit so the cell and the status line can say so. Tests should cover: refusal leaves the file untouched, append keeps the old rows, /dev/null is accepted, and a failed write leaves the file ending at a whole line.